When the SDL host falls back to software drawing on an X11 display, every frame goes through SDL's window surface, and every pass also hands event handling to SDL. Both cost time on a machine that is already the slow case. The picture should go straight to the X11 window where it can, and SDL should take events only when there is something to take. Keyboard input, including input-method replies, must stay responsive.

Today, when there is no renderer, openDisplay takes SDL_GetWindowSurface, renderSurface locks that surface and scales into it, and outputSize reads the surface's size. On the event side, lastPump_ only stops pumps closer together than PumpInterval, so SDL still pumps on nearly every pass. I want an X11 picture object that attaches to the window wherever it can. renderSurface then writes into that object's buffer, with its own width, height and pitch (in pixels, not bytes), and does a full redraw when fitWindow reports a resize. outputSize asks it for the window size. closeDisplay detaches it, and openDisplay falls back to the SDL surface when attaching fails.

For events, I split the pass. Without the X11 picture, SDL still looks every time. With it, SDL looks only if the display has events waiting (or one arrives within the timeout), or if SdlChoreInterval has passed since the last SDL pump. The catch is input methods: they answer a key over their own connection, and looking at the display does not see that. So for SdlBusySeconds after any event, SDL looks on every pass. That is why I track both lastSdlPump_ and lastSdlEvent_. Tests should check that keys still arrive while idle, that composed input still comes through, that a resize forces a full redraw, and that a failed attach still draws through the SDL surface.